Nothing in the tests today pins each document row to what the school's papers actually say. The existing checks build their expectations from the document table itself. So a row that picks up another document's tree text, caption, section tag, calibration file, page backgrounds, page count or calibration type still passes. That is easy to do when rows are copied to make a new document. I want every one of the sixteen documents, in table order, checked field by field against values written out independently. A wrong row should then fail and name the form it belongs to.

The document table drives a lot: the tree entries, window captions, the section tag looked up in the data, which calibration file is read, which backgrounds go under the preview, how many pages are drawn and which calibration type a row answers to. The tests around it check relationships taken from the table. One is that each calibration type has one document and its own file, counted from `DocumentTypes()` itself. Another is that copyable rows line up with the record sheet's choices and the calibration dialog's texts. None of them would notice two rows trading calibration files, or a "z wyr." row keeping its plain twin's background.

The drawing tests elsewhere now check the distinction design from behaviour. A caption ending " z wyróżnieniem" must print a "-w/3" code, draw from a "_wyr.set" file and sit over the green page-1 background, and its plain twin must not. That catches a lot, but only along the plain-versus-distinction axis. It says nothing about tree text, section tags, the sheet pages or the calibration type numbers. An invariant-style test here would have the same blind spot. So I write the expected rows out literally, as the papers have them, and compare field by field.

The test needs the table only, so it is a plain `TEST` in the `DocumentRowsTest` suite, next to the copyable-rows test. I keep a small local `Row` struct with form, tree text, caption, tag, calibration file, two backgrounds, page count and calibration type. The repeated file names get short local constants so the sixteen rows stay readable. The twelve certificates share `sw_str2_prw.bmp` for page 2, and the plain ones use `sw_str1_prw.bmp` while the "wyr" ones use `sw_str1_prw_wyr.bmp`. Classes I–V share one plain and one `_wyr` calibration file. The two end-of-school rows have their own `koniec` files. The four sheet pages have page counts of 1, `arkusz_prw.bmp` and no second background. Calibration types run 0 and 1 for class I, 2 and 3 for the end certificates, and 4 to 7 for the sheet pages, with -1 for every other class.

Some values I copy exactly rather than tidy up. The class V rows have an empty section tag. Both end-of-school rows carry the tag "KLASA I WENDOLIA". The test records the table as it stands so that any change to these shows up deliberately.

Edge cases: order matters, because the tree and the sheet follow it. So I first `ASSERT_EQ` that the table's size matches the written list, and then compare by index. The form-name check reports "place i", so a reordering points at the slot. Every other field is tagged with the expected form name, so a wrong value names its document. "None" is written as "" for the tag and the second background. `EXPECT_STREQ` treats a null pointer and "" differently, so I need to confirm the table stores empty strings there rather than nullptr.

The test pins all nine fields of every row, the row count and the row order. Nothing in the table itself should need to change for this. It is a guard, not a fix. If a field turns out to differ from what is written here, I check that row against the papers before deciding which side is right.